When two copies of the program work on the same game, a copy that has fallen behind gets the quarter wrong. If another copy has saved a quarter since this copy read the settings file, and this copy's Run then fails to save, the status line and period box should say the game stays at the quarter the file now holds, not the one this copy read earlier. A copy that runs the same quarter another copy already ran should save the same next quarter and should not be told about another copy. And when the window is activated, it should show the quarter another copy ran the game on to, unless the teacher chose a quarter in this copy. A run made in this copy must stay printable.

Today a copy remembers "CurrentCycle" as it last read or wrote it, and the Run's save compares that with what the file holds. If the save fails part-way, the settings file is left as it was, but the copy probably falls back to the quarter it read before the run. That is stale once another copy has saved in between. The teacher then sees "the game stays at Quarter 2.2" while the file really says 2.3, and the next Run would replay the wrong quarter. The rule I want is simple: a failed save stands wherever the file says at that moment.

The cleanest place for that rule is the settings-side save, SaveRunQuarters. It should report three things: whether it saved, whether another copy's later quarter was kept (moved), and the current quarter that results. On failure it reads the current quarter back from the file, not from the copy's memory. The remembered file value (gfilecurrentcycle) is updated only when the save succeeds. The Run command then shows the "was not saved" message with the returned quarter and sets gcurrentcycle and the period box from it. I could patch this in the Run command alone, but then the decision would be split between two places that both read the file. The settings test covers the whole table in one spot: alone; the same quarter another copy ran; a later quarter (kept, moved); an earlier one; an earlier quarter this copy re-runs; a failed save; and a failed save after another copy saved (current 9, file still 9, "HighCycle" unchanged, error noted).

The same-quarter case needs care. If A ran 2.2 from 2.2 and saved 2.3, and B, having read 2.2, runs 2.2 as well, the file's 2.3 differs from what B read. But it is not later than B's next quarter, so B saves 2.3 just as A did. It is not a "moved" case, and B's status line must not mention another copy. I add that as the first row of the existing Run table.

Following on activation is the new piece. The window asks the commands whether the file now holds a quarter other than the one this copy last saw. If so, the period box takes it, along with everything derived from it: gcurrentcycle, gcurcycle, and the period labels. The status line then says another copy moved the game, with the exact wording pinned in the test. It should fire once per new file quarter, so it answers false on a second call until the file changes again.

It must not override a choice made here. A quarter typed into the box stays, and so does the quarter the decision form showed last. Typing back the very quarter that was read does not count as a choice, because typing 2.3 and then 2.2 returns the box to what was read. A run made here must keep Print Reports enabled when another copy later runs the game on, so following must not reset this copy's record of its own run.

Tests should pin down several things. For the failed save: unchanged file bytes under a FileSizeLimit, the status prefix and the "stays at Quarter 2.3 … Finished Running Cycle 2.3" text, the box at 2.3, and gcurrentcycle at 7. For following: a table of what B does first, with derived model values, the once-per-quarter behaviour across a second Run by A, and the printable case. The test file needs <functional> for the per-case setup lambdas.